Deleting numbers from the store, and other writers such as the background checks, each open and close their own transactions by hand and handle rollback on failure separately. Each writer also waits out the others on its own, so the open window has to poll for changes. Writes should all go through one consistent path, so that failures roll back reliably and every commit can be followed.

Today deleteNumbers issues BEGIN IMMEDIATE through db.exec and then runs the two DELETE statements for each number inside a try block. It adds up sqlite3_changes for the numbers table, issues COMMIT, and on any exception runs a bare ROLLBACK through sqlite3_exec before rethrowing. The number check worker repeats the same begin/try/commit/rollback pattern, and so probably do other writers. I want one scoped transaction type in store_transaction.h. It begins on construction, commits on an explicit commit(), and rolls back in its destructor if commit was never reached. That removes the duplicated catch blocks and the chance of a forgotten ROLLBACK. Since callers now write through a single writer connection, which fires the Committed events the window listens to, per-writer busy handling matters less.

In deleteNumbers the body becomes straight-line code. A Transaction named deleting is made first, the statements run, deleting.commit() is called, and the count is returned. The order of deletes (sightings before numbers) and the count stay the same. Edge cases are an empty list, which begins and commits an empty transaction, and a throw partway through. A test should check that a failing statement leaves none of the rows deleted and that the returned count matches only the numbers that were present.